Two unrelated tests read the same data table, tables/arrival-sounds.tsv, for different purposes. The ProviderListEditor test checks arrival sound display names, and the ArrivalSound test checks which files actually get played. Each test should have its own table, so editing rows for one cannot quietly break or weaken the other.

Today LabelsAndSoundNames loops over TestData::Table("tables/arrival-sounds.tsv"). It checks that ArrivalSoundName(c[0], media) and the same call with a trailing slash on media both equal c[1]. The ArrivalSoundTest case OnlyExistingFilesAreEverPlayed reads the same file, but it treats the columns as path templates with {media} and {elsewhere} placeholders and checks playback against real files. One table cannot serve both meanings cleanly. A row that makes sense as a display-name case is probably meaningless or wrong as a file-resolution case, and the reverse.

I am giving each test its own table: arrival-sound-names.tsv for the name test and arrival-sound-files.tsv for the playback test. The other option is keeping one file with columns both tests ignore, and that still couples them. I still need to split the existing rows between the two new files, delete the old file, and check whether anything else reads arrival-sounds.tsv. The name table should still cover media with and without a trailing slash, because the loop already asserts both for every row.